In frmGame::buildOptionsPanel, the loop that creates the colour option buttons names each table row `spec`. That name reads as if it meant a specification object instead of a row of ColourButtons. Rename the local so the loop reads clearly. The panel's behaviour and look must stay exactly the same.

The loop in buildOptionsPanel walks Option1 by index and takes a const reference to ColourButtons[i] as `spec`. It reads `caption`, `left`, `top` and `colour` from it to build a checkable, auto-exclusive QPushButton in Frame1. It places the button with Twips::place at 855 by 375 and sets its palette. Index 7 also gets HighlightText as its button text colour. The `spec` name suggests a design spec rather than one row of the ColourButtons table, so I'm renaming it to `entry`.

This is a pure rename inside the loop body. Every use (the caption, the two position fields and the colour) has to switch together, or the build breaks. I'm keeping the reference-to-const binding so nothing gets copied. Other files probably don't depend on this local, but a quick search for `spec` nearby is still worth doing. No test should change. The existing checks on button captions, positions and colours, including the special text colour at index 7, should still pass unchanged.